Print preview currently hands a printer to the dialog and renders through a callback, so pagination happens inside the preview machinery, and errors surface from within it. Users want a preview that lays out the sheet's pages up front and reports layout failures before any window opens. From the preview they also want to go straight on to a real print. Tests should be able to check the page count without producing a PDF.

Today PrintPreview builds a high-resolution QPrinter, sets its doc name to the document caption, and calls SheetPrinter::SetUpPage. It then passes the printer to dialogs_->PreviewPrint along with a lambda. Whenever the dialog asks for a render, that lambda runs SheetPrinter::Print under a BusyCursor and shows an error titled "打印" if a SpreadsheetError is thrown. The trouble is that layout happens lazily and out of our control. An error shows up inside the preview, and PrintPreview still returns true. Tests also have to write a preview PDF and count its pages.

I will still use the printer to set up the page, but only for its pageLayout(). I will build a SheetPages from the workbook, the current sheet and that layout inside a try block that holds a BusyCursor. If it throws, I show "打印预览" and return false. Otherwise I pass the pages to a new PreviewPages hook, with a callback that calls Print(). The WorkbookDialogs interface and its test doubles, such as NoDialogs, need the new signature. SheetPages needs a look to confirm it takes these arguments and exposes a page count. The test should check that the preview is shown exactly once and that it receives as many pages as the PDF export printed.